The list control has to be given every row up front, either one at a time or through AppendRows in a single batch. A very large table therefore takes a long time and a lot of memory before anything appears. Large tables should show at once, and the control should only hold the parts of the table the user actually scrolls to.

Today CListCtrl fills its CListModel in two ways: item-by-item calls, or AppendRows, which hands the model a whole QList<QStringList> in one update. Both paths mean every cell string has to exist before the view shows the table, so the cost grows with the row count rather than with what is visible. I want the caller to give a row count and a callback, fetch(first, count), that returns a span of rows when the list needs them. Batching AppendRows into chunks would still read everything eventually. A lazy source lets the model report nRows straight away and ask for spans as the view scrolls. The header only needs the declaration plus <functional>. The control method just forwards to a new CListModel::SetSource, and that model side, with its span cache and data() lookups, is where the real work goes.

There are edge cases. DeleteAllItems has to drop the source so the old callback is not called afterwards. A fetch may return fewer rows than it was asked for, which the model should probably treat as empty cells. A source of zero rows has to work too. Whether AppendRows or single inserts may be mixed with a source still needs a decision in the model. Tests should check that rowCount equals nRows before any fetch, that data() for a far row calls fetch with a span that covers it, and that a repeated read of a cached span does not fetch again. After DeleteAllItems the count should be zero and fetch should not be called.